The viewer test files each carry their own private copies of the same small text-collecting helpers (tree children, top-level items, list rows, combo items, line-edit text), and each repeats its own check that a kit's viewers are registered for their class indices. Some files also contain screenshot tests whose only real assertion is the grabbed image's size. The suites should share a single copy of these helpers, keep the registration checks out of the per-viewer files, and drop the screenshot-only tests. That way the per-viewer files test viewer behaviour only and do not drift apart.

This file opens with an anonymous namespace that defines childTexts, topTexts and listTexts. The sibling viewer test files have near-identical copies: one defines listTexts and comboTexts plus small text and caption wrappers, another defines childTexts, rowTexts, checked and editText. I want one shared copy for all of them, probably in the common test helpers that come in through `using namespace testparts`. Once the shared versions are reachable that way, the local definitions have to go. If they stayed, an unqualified call like childTexts(node) would find two equally good candidates and fail as ambiguous. So every local duplicate goes in the same step, and the tests that already call these names keep compiling unchanged. In the GUI file, the calls to the local text(form, name) wrapper switch to editText.

The dispatch test here, ViewerDispatch.EveryViewerOfThisKitIsRegisteredForItsClasses, loops over kFamilies and a row table. For each row it asserts that FindViewerClass returns the expected form name and that IsViewerRegistered holds. The GUI and geometry files repeat the same pattern with their own tables and their own Uru/Myst V split. I am taking these per-kit copies out of the behaviour files. The point of such a check is that registration is complete across all viewers, so it is better kept as one table than as fragments spread over files. I still need to confirm that every row dropped here stays covered. That means classes 0, 1, 17, 21, 22 and 28 with their Tpl viewer names, for both families. I will not assume that coverage exists.

The SceneObjectViewer.RendersItsLinksAndTrees test builds a scene object body and opens the viewer. It calls LoadClassTables and ClearClassTables around the grab, and its only assertion is that the picture is 320 by 480. Saving the image under KESTRUM_SCREENSHOT_DIR is a manual aid, not a check. The size assertion mostly confirms that resize worked, so the test costs time and proves little. The review file's transform-matrix screenshot falls under the same reasoning.

What stays matters. SceneNodeViewer and the ViewerKitControls test keep their assertions as they are, and they should now resolve the helpers from the shared namespace. The shared helpers have to behave exactly like the removed copies: text(0) for tree items, item text for list rows, itemText for combos. A mismatch in column or order would silently change what the existing expectations compare. A full build and run of the suite is the test here, with no new assertions needed.